Run-wide state lives in process globals: the log target, the model constants such as the cut-off, radius set and exactness, the progress status, and the report sink. Two protein objects therefore cannot carry different settings. Each test also has to reset and restore that state by hand, so tests depend on their order. Each protein object should carry its own run settings and log, and classification and reporting should follow that object's settings instead of global state.

Today the inner-water fixtures call ResetProgramState in SetUp, point the global CurrentLogTarget at the object under test, and clear it again in TearDown. The helper that builds a water atom calls ClassifyHetAtom with only the atom name, so the radius type it gets comes from whatever radius set is selected globally. The corpus fixture does the same: it resets globals, then sets CurrentLogTarget after ReadProtein. Elsewhere, the stream save and load code reads and writes the global Model.CutOff, reports through ReportLine, and classifies atoms through the global model. The volume tests call SelectRadiusSet and SetExactness as free functions.

I am moving this state onto each object's Context. That context holds Model, Progress, Log and Report, and ClassifyHetAtom, BackboneAtomCode and HetAtomOf take the run context explicitly. A global that is simply reset more carefully would still leak between objects in one process. In this test file, SetUp now sets p_.Context.Log = &p_, and Load sets p.Context.Log = &p after ReadProtein. The water helper passes p_.Context to ClassifyHetAtom. The ResetProgramState calls and the TearDown bodies go away because nothing global remains to restore. ProgramLog() still appears to be process-wide, so its LogFileName assignment stays. Other call sites of ClassifyHetAtom and of the removed globals still need a look. The tests should confirm that the water classification and the inner-water decisions stay unchanged when settings come from the per-object context.